Opening "edit product" from the stock side panel currently shows only an "Editar Produto" placeholder page. Users can't change a product's details there. The panel should show a real edit form, filled with the product's current values. Saving it should update the product and signal success back to the panel.

Right now showProductEditSidebar passes a factory to showStockSidePanel. The factory ignores both the captured product and the onSuccess callback, marks them Q_UNUSED, and returns a PlaceholderPage. The side panel machinery, the header and the "productEditPanel" object name already work. Only the content widget is missing. The fix is to have the factory build a ProductEditScreen from the product and hand it the onSuccess callback, so a successful save can close the panel with a positive result. The placeholder include also goes away.

The edit screen builds on the shared product form in edit mode. It also needs the date picker overload that takes a title and confirm text for the expiry field. A test should check a few things: the panel shows the form filled with the product's values, the main button reads "Sem Alterações" until something changes, leaving with unsaved changes asks for confirmation, and a successful update calls onSuccess.